The engine's virtual file system layer currently includes game flow headers and calls straight into the game's scene list and savegame code. It loads the scene list, counts scenes, asks for level names and clears the save name. This makes the engine depend on the game, so it cannot be built, linked or tested without the game's flow code. The engine should reach these game actions only through whatever the game installs. When nothing is installed, it should behave sensibly.

Right now vfs_init calls scene_list_load directly, and vfs_mount_mods calls save_clear_name when the content hashes change. hashed_scene_count and scene_level_name fall back to vfs_scene_count and vfs_scene_level_name, which are declared in the header. Those are probably thin wrappers over the game's scene list. The direct calls to scene_list_load and save_clear_name, not the two fallbacks, are what pull game/flow/savegame.h and game/flow/scenes.h into engine code. The test seam vfs_set_scene_source already overrides the two scene questions, so the dependency on the game only shows up in the defaults and the direct calls. I want the defaults to come from the engine's hooks table in engine/core/hooks.h, the same channel the game presumably uses to register other callbacks. I don't want a second registration function inside vfs.

Hooks may be unset, for example in tests or tools, so every call has to be guarded. With no count function, hashed_scene_count returns 0. With no name function, scene_level_name gives null. Loading the scene list and clearing the save name are simply skipped when missing. The existing clamping of the count is kept: a negative count gives 0, and the count is capped at VFS_HASH_SCENES_MAX. The header drops the two vfs_scene_* declarations, and its comment should now point at the hooks. Their definitions and the game-side hook registration still need a look. Tests should cover three things. First, with no hooks and no seam, vfs_init hashes zero scenes. Second, a set seam takes precedence over the hooks. Third, a changed mod hash calls the save-clear hook only when one is installed.